The upscale command has no way to turn off reusing existing work. Reuse is always on, and a user who wants a clean run cannot ask for it. I want a `--no-reuse` switch on the upscale command line that turns reuse off. The default stays reuse enabled. The switch takes no value, may be given more than once, and can sit anywhere among the other options. A stray word after it should be rejected the same way as any other unknown argument.

The parsed upscale config currently has no field for reuse, so the parser can't express "reuse off." The option-table test works by printing every config field through `fields` and comparing against `with_defaults`, a baseline string with the changed words overlaid. That means I need a boolean `reuse` in the config struct that defaults to true. The parser has to set it to false on `--no-reuse`. Then `fields` needs to print it as yes/no, the same way `fgnet` is printed, and the default baseline needs `reuse=yes` so every existing row still matches without being edited.

I'm making this a plain negative switch rather than a valued option like `--reuse yes|no`. Reuse is the sensible default, and `--fgnet` already shows that a bare flag consumes no argument. Following that pattern, a token after the switch, such as `no`, is not taken as its value. It falls through to the parser's unknown-argument handling, and the row `{{"--no-reuse", "no"}, ...}` should fail with "unknown option: no", matching the existing `--fgnet x` row. Repeating the switch should be harmless and leave reuse off.

The tests should fix three things. First, repetition mixed with other options works: passing `--no-reuse --max-frames 3 --no-reuse` should give `reuse=no max_frames=3`. Second, the default prints `reuse=yes` in every other row. Third, a trailing word is rejected. The help or usage text for the upscale command probably needs the new switch listed too, and whatever later reads the config should consult the flag. That consuming code still needs a look so the flag actually changes behaviour.